AppState reaches most of its collaborators through process-wide singletons. These include the analytics manager, the screenshot manager, the chat window manager, the bar window manager and the onboarding controller. Only the session and the shortcut manager are passed in. Because of this, tests cannot hand a state its own instances, and a test process that builds several services shares hidden global objects between them. The wanted outcome is that AppState takes everything it drives from the one services object it is constructed with, with no global lookups.

Today the AppState constructor takes a SessionService, a ScreenCapturePermission and a ShortcutManager. It grabs ScreenshotManager::shared() for its own screenshot manager. It calls AnalyticsManager::shared() to track "App Launched" and shortcut use, and ChatWindowManager::shared() to toggle the chat window. It also wires the bar window, taken from BarWindowManager::shared(), as the anchor for the chat and preferences windows. The tests already build an AppServices and then unpack session and shortcutManager from it by hand. Meanwhile their helpers such as barVisible and onboardingScreen read the singletons, so what the state drives and what the test inspects are only the same objects by accident.

I will have AppState take AppServices& plus the permission, and the portal URL as before. It then binds references to each service it uses: session, shortcut manager, screenshot manager, notifications, analytics client, analytics, crash reporter, start-at-login, onboarding controller, bar window manager, chat controller and chat manager. Passing each service individually would make the parameter list unwieldy, and the caller already owns all of them in AppServices. The permission stays separate because tests substitute their own. All of these can be forward-declared in the header. The anchor-provider wiring moves out of AppState. ChatWindowManager now gets its controller, session, analytics and notifications through its constructor, so whoever builds it should set the anchor once the bar's owner exists. Probably that is AppServices, but it still needs a look, along with PreferencesWindowManager's anchor.

The services object must outlive the state, and the header comment should say so. The tests switch to AppState(services, permission) and pass services into the visibility helpers. They should pin down that "App Launched" is tracked exactly once, and that the onboarding screen, bar visibility and chat visibility are read through the same services the state was given.